Several test files each carry their own copy of the same two helpers. One asserts that an HRESULT equals AVIERR_OK and prints the code in hex. The other reads a little-endian 32-bit value from a byte buffer. The copies can drift apart. They should live once, in the shared test support code, and every test should use that one version.

Right now at least three test files each define `ok(HRESULT)` inside an anonymous namespace. Two of them also define `le32(const Bytes&, std::size_t)`. The bodies are identical: `ok` does `ASSERT_EQ(hr, AVIERR_OK)` and streams `hex8` of the code, and `le32` builds the value byte by byte. The shared support module already owns `Bytes` and helpers like `dibHeader` in the `lvtest` namespace, so I'm moving both functions there. I declare them in its header with a short comment on `ok`, and define them in the source file outside the anonymous namespace so they have external linkage. The source file now needs `<gtest/gtest.h>` for `ASSERT_EQ`.

Each test file then drops its local copy and adds `using lvtest::ok;` and, where needed, `using lvtest::le32;`. `setLe32` has only the one copy, so it stays local. One catch: `ASSERT_EQ` inside a helper only returns from the helper, not from the test that called it. That was already true of the local versions, so callers behave the same as before. The existing tests should keep passing unchanged, since they exercise both helpers.